A backup or restore run still reaches for its collaborators on its own: the zip engine is passed in as a separate argument, while the message boxes and settings come from process-wide providers. Tests must therefore install and tear down global hooks and wire an engine next to the progress window by hand. We want everything a run depends on (front end, progress, engine, disc, settings) handed to it explicitly as one context, and the engine headers organised by concern. That way each test builds exactly the environment it needs.

Today the UI tests build a CProgressWindow, create a ZipEngine on the stack, and call DoBackup(*m_doc, engine, window). The progress-dialog title test does the same to construct CProgressDialog(window, engine, recorder, counters). The engine is threaded through as its own parameter while the rest of what a run needs is probably global. The benchmark caller shows the new shape: DoBackup takes a RunContext built from a front end, a progress sink, the engine, a DiscContext, ProgramSettings, RestoreSettings and two further defaulted members. CProgressDialog now takes that same run context instead of a window and engine.

Assembling all of that inline in each UI test would be noisy and easy to get wrong. So I want a small test-support helper that takes the progress window and owns the console-style front end, default settings, disc state and engine, then exposes the assembled context as a member. The title test constructs it and passes its run to CProgressDialog, and the two DoBackup tests pass its run as the first argument ahead of the doc. I name the local "context" in those two because "run" is already taken by the BackupRunResult. The includes move to engine/backup/BackupRun.h and engine/run/Progress.h to match the reorganised layout.

What the tests pin down stays the same: the window title for each mode, the report button and a successful run, and the cancel confirmation text "Are you sure you want to cancel this operation?" with "No" as the default button. Those assertions are the check that the wiring did not change behaviour. Dialogs still appear through the window here. Whether the confirmation now goes through the context's front end rather than a global provider still needs a look.